Today a big emitter frame is spread over as many threads as the machine allows once it passes a fixed pixel count. Many threads on frames that are only moderately large cost more CPU time than they save. The number of threads should grow with the frame's pixels instead: one per share of a few milliseconds of work, up to the limit. Measurements and tests also need to set the share and see how many threads drew the last frame.

Right now the rasterizer has a fixed pixel threshold, kParallelPixels at 120000. A frame below it, or a frame of small particles, is blended by the calling thread alone. Anything above it is spread over up to threadLimit() threads, in runs of a few thousand particles and then band by band. So a frame just past the threshold can wake every core, and each thread has to pull the rows and pictures into its own caches. I plan to size the work per thread instead: one thread for every full share of the frame's pixels (kPixelsPerThread), at least one, at most the limit, and still one for small particles. The bands are then cut into a few stretches of neighbouring rows with about equal pixels each.

In the header I need setPixelsPerDrawingThread, where 0 means the default share, and a threads field in DrawStatistics that defaults to 1. Tests should check two things: the pixels are identical on one thread and on several, and the reported thread count follows the shares and the limit. Each test has to restore the process-wide settings when it ends.